A packet in JSON whose field has an empty name, such as {"name":"","type":"string"}, should be refused with a clear message that says which field has no name. Otherwise an unnamed column could slip into a dataset, where it cannot be looked up or told apart.

The malformed-input test for packet JSON already checks several refusals. It checks that "fields" and "rows" must be arrays, that an unknown type like "date" is named, that a field without a "name" key is refused, that a negative size is invalid, and that a name given twice, even in another case, is refused. What it does not pin down is a name key that is present but empty. The check for the missing key is probably satisfied by any string, so "" may pass unless the reader tests for it. I need to look at the reader and make sure an empty name is refused with its own wording.

The test should use a single field with an empty name and a valid type, so nothing else can trip first. It should expect the message "field 1 has no name". That wording numbers fields from 1, the way the row-count message numbers rows from 1, so the reader must report the field's position on the same 1-based scale.